The comments on the number-writing helpers in this header do not say clearly what a caller must supply or may rely on. They should state how much buffer room is needed, that the writer may scribble past the returned end, and that only the bytes before that end count.

Today the comment on kNumberRoom (40) speaks of "the room a number's characters are written into", more than the longest of them, which it puts at a few characters less. The comment on putPlainNumber says the characters are written "from out on" into a buffer with room for kNumberRoom. Neither tells callers the real contract. The writers, probably helped by word-wide stores like the fast decimal path in the other file, can touch bytes beyond the characters they return. So a caller who sizes a buffer to the text length alone, or who expects bytes after the returned end to stay untouched, would be wrong.

I am rewording the comments rather than changing the constant or the code. The text is at most 24 ASCII characters. The full kNumberRoom bytes at out[0..) must be writable, and nothing past the returned end is kept. The small cleanup in fastDecimal15, which drops the redundant digits copy of q, does not change behaviour. A test should check that the output ends where the returned pointer says for extreme values, and that writing into an exactly 40-byte buffer stays in bounds.